If the log-record handler set on UnitLink installs a new handler from inside its own call, the running handler's captured state can be destroyed while it is still executing. That state needs to stay alive until the call returns, and later records in the same receive pass should go to the new handler.

Today ReceiveTick hands m_onLogRecord straight to ReceiveTimerTick, which probably holds it by reference and calls it for each record. When the handler calls SetLogRecordHandler, m_onLogRecord is overwritten while it is still running. That destroys the old closure and its captures mid-call. For the same reason, a replacement made during the pass by letEventsRun may behave oddly. The fix stays inside ReceiveTick. I pass ReceiveTimerTick a small forwarding callable instead. For each record it copies the current m_onLogRecord into a local and calls that copy if it is non-empty. The copy keeps the running closure alive, and reading the member fresh for each record means a replacement takes effect at the next record. I prefer this to copying the handler once before the pass, because a single copy would keep sending every record in the pass to the stale handler.

The test delivers two identical records, plugged in at 0 with a 5-tick connection. The first handler captures a 200-character string, replaces itself, and then checks that the string is still intact. After one ReceiveTick, first and second should each equal 1. That pins down both the lifetime and the switch at the next record.